Under Wine a user profile's Temp folder sits directly in the profile (profile\Temp), not under AppData\Local or Local Settings. Cleaning Temp there is refused as "not the profile's Temp", so Temp cleaning does nothing on Wine. That Temp, and session folders inside it, should be accepted like the Windows places.

Today `ProfileRefusal(real, folder)` first calls the one-argument `ProfileRefusal`, which applies the profile rule (a profile exists, the path is not the profile itself, the path is inside it, it is not a document folder) and then the second-line check in `SecondLine`. Only after that does it match the path against `kPlaces`. The table has no entry for Temp directly under the profile. The fix is a place with an empty parent, and the place loop has to handle it: with an empty parent I use `profile_` itself rather than running `RealOrNamed` on a join with an empty string.

I also want the order to be profile rule, then place, then second line. Then a path that is not at any allowed place gets the specific not-at-its-place refusal before the second-line check has its say. So I split the profile rule into a private `ProfileRule` with no second line. The one-argument `ProfileRefusal` becomes that rule followed by `SecondLine`, and the two-argument form calls `SecondLine` only when a place matches. I still need to look at what `SecondLine` does with a path that does not exist; the plan assumes it counts as protected. If so, the places test must create the accepted folders, including the missing parents, and remove them afterwards. It should gain a "Wine's Temp" case at profile\Temp that is accepted.